Waiting quick messages can only be opened oldest-first, and nothing announces which message just arrived or that one has been read. A notification or list that points at a particular message can therefore neither open that message nor learn when it is gone. Such a view needs a stable way to refer to each message, a signal when one arrives, a way to open exactly that message, and a signal when it is taken.

Today `finishMessage` completes the slot, plays the sound and emits only `waitingChanged` with a count. `takeOldest` is the sole way to get a message out. A slot number can't serve as an identity because slots are freed and reused. The store already orders completed slots by `completedAt`, and that is unique within a run. So I'll expose it as a serial from `MessageStore`, with 0 meaning "none". I'll add `take(serial)` and rewrite `takeOldest` as `take(oldestSerial())`, so both paths share one code path.

In `finishMessage` I have to capture `c.slot` before it's reset to 0, then emit `messageArrived` with the serial and the message. I skip the emit if the serial is 0. `take(id)` emits `waitingChanged` as before, and emits `messageTaken` only when a message really came out. That way a stale or repeated id yields nullopt and no `messageTaken` signal. `MessageWindows` gets `open(id)` that shares a viewer helper with `openOldest`.

Tests should pin down several things. Serials must be distinct and never reused after a slot is freed. A second take of the same id must return nothing. `takeOldest` must keep its order and also emit `messageTaken`.